When Python code runs on a request's own network thread, for example inside a callback, and calls one of the request's blocking waits, that thread parks waiting for progress that only it can make, so the process hangs with no error. This affects start_stream, await_response, next_body, read_body, wait_redirect, the read and manual-wait methods, and body writes. Any such wait made on the request's own network thread should fail at once with a RuntimeError that explains why. The same rule should apply to websocket receives. Waits from other threads must behave as before.

Today each blocking request method reads its timeout, looks up the RequestContents, runs check_process against the handle's owner (all but start_stream), and then waits on the start slot, the chunk queue or the redirect state. Nothing checks which thread is calling. If the caller is the network thread that serves this request, the wait can only end through work done on that same thread, so it never ends. A timeout does not help, because the default is no timeout (a day for wait_manual), and start_stream has no check_process call before its wait. I want every blocking entry point to refuse before it touches any state.

There is a helper in module/network_thread.h, refuse_wait_on_network_thread, that takes a network. I am adding a small inline wrapper, refuse_on_network_thread, next to request_of. It pulls the network out of request.handle->state() so each method needs only one line. I place the call right after request_of and before check_process in each method, so nothing is taken from start_slot and no chunk is consumed before the refusal. I considered detecting the hang inside the wait loops, but that would need a change in every loop and would still leave state partly taken. Writes need the same treatment, and it has to be unconditional. A write that finds room in the buffer would not block, but whether there is room is a race, so the refusal goes before the piece is handed over. Websocket receive gets the equivalent check. The non-blocking accessors, such as take_redirects, stay as they are.

Tests should call each blocking method from a callback running on the network thread and assert a prompt RuntimeError. They should also check that the request is left usable from another thread afterwards, for example that await_response still finds the started pair, and that the same calls made from ordinary threads keep working.